"merge" and "cherry-pick" in the console still go ahead when the incoming commit's tree holds a file and a folder that count as the same entry. "checkout", "reset --hard", "rebase" and "stash pop" now refuse such commits before touching anything. These two commands should refuse them the same way, with a library error, instead of letting the library write that tree into the working folder.

Today GitMerge resolves the branch with BranchToMerge, builds an annotated commit from the reference and merges. GitCherryPick looks up the commit and hands it straight to git_cherrypick. Neither looks at the tree it is about to bring in. The other change commands now stop early on file-folder twins through GitHasNoFileFolderTwins from the work-folder helpers, and these two are the gap. For the merge I peel the branch reference to a commit with git_reference_peel, hold it in a GitPtr<git_object> so it is freed on every path, and run the check before creating the annotated commit. The cherry-picked git_commit can be cast to git_object and checked as it is.

I am not adding GitRemoveLinksInTheWay here. That pairs with the forced checkouts in checkout and reset, and merge and cherry-pick probably use the library's default checkout, so I only refuse. That assumption still needs a look. A test should give a branch, and separately a commit, whose tree has twins. It should confirm that "merge" and "cherry-pick" both fail through GitLibraryFailure, with the index, HEAD and files left untouched. A normal merge and cherry-pick must still succeed.